A structure whose record has no bytes can be given any row count, even a huge one, because rows that take no memory never hit the size limit. Every filter or grid then walks billions of empty rows. Also, when allocating the declared rows fails, the structure still reports the declared count. A zero-byte record should hold at most one row, and a failed allocation should leave zero rows.

Right now AllocateDeclaredRows calls ConfirmDataMem. If that fails, it warns with kTooLarge, except for a ring that holds variable-length strings, which it refuses silently. The size check is the only bound on the row count. When GetRecordSize() is 0, the memory needed is zero whatever m_count or m_maxRow says, so a count like 88888888888888888888, however it gets parsed, goes through. On the failure path m_count also keeps its declared value, so GetRows() reports rows that were never made, and later code could walk them.

Before the memory check I take the declared count as m_maxRow when it is positive and m_count otherwise. If the record size is 0 and that count is above 1, I confirm a new message naming the count and the structure, set m_count to 0 and return 0. One row has to stay allowed: an empty `<structure Name="S"/>`, or one record whose nested group has count 0 and arrives later. I do not put a general cap on the count, since the size limit already bounds real records. I also zero m_count whenever ConfirmDataMem fails. Tests should cover the one-row placeholders (no confirm, one row), the refused cases (one confirm with the message's start and end text, zero rows), and zero rows after the existing oversized refusals.